Deleting a tab that sits before the selected one in a tab control moves the selection to a different tab: the selected index stays the same number while the items shift down. Win32 keeps the same tab selected, and code reading the selection afterwards expects that.

TCM_DELETEITEM erases the item from st->items and calls st->Rebuild(). The QTabBar's current index then probably stays at the old number, or is wherever Rebuild leaves it. When the deleted tab comes before the selection, every later tab moves down one slot, so that number now points at the next tab. To fix it, I read st->bar->currentIndex() before erasing. After Rebuild, if index < cur, I set the current index to cur - 1. I wrap that call in a QSignalBlocker on the bar. The move is only bookkeeping, not a user change of tab, so it should not fire the bar's change signal, which probably drives the TCN_SELCHANGING/TCN_SELCHANGE notifications to the parent.

Deleting the selected tab or one after it leaves the current index alone. Out-of-range indices still return FALSE before anything happens. A test should select tab 2, delete tab 0, and check three things: TCM_GETCURSEL returns 1, the bar's current text is "Counters", and deleting a later tab keeps the selection at 1.